When a user saves a file and types a name without an extension, the file is written under that bare name, even though a file type was picked in the save dialog. The saved name should carry the chosen type's extension, so that files are recognisable and reopenable. Names the user typed with an offered extension stay as they are. Scripted test answers should be able to state the chosen type too.

Today SaveFileName returns exactly what QFileDialog::getSaveFileName gives back, or the scripted answer's string. The selected filter is never asked for. A name like "track" typed under "GPX (*.gpx)" therefore comes back bare, and callers have to guess the format. I want to pass &chosen to the dialog and then normalise the name in one place that callers and tests can reach. A name that already ends in any offered type's extension is kept, so a user can type ".kml" while the GPX entry is selected. The comparison should ignore case and look only at the file-name part, so a dot in a directory name does not count. Every other name gets the first extension of the chosen type, or of the first type when none was chosen. Trailing dots are dropped first.

Several edge cases need care. A "*" type, or patterns like "*.tar.*", add nothing. A name that is only ".gpx" does not count as having an extension. An empty name means cancel and stays empty. Scripted answers may be a plain string or a QStringList of name and type. Tests should pin down each of these cases.